The corpus writer seeds the model, sound, archive, bitmap and mission fuzz targets, but gives nothing to the targets that read the game's own small files: the language text file, the options file, the statistics file and the two key-binding files. Those targets start from empty input, so they spend their time discovering headers and field layouts and seldom reach the deeper parsing paths. Each of them should get a well-formed starting file in its own subfolder. The mission seed should keep producing exactly the same file, and the header comment should list the new kinds of seed.

Today `main` makes one subfolder per target. That list includes "/mission", and the mission seed is written inline near the end of `main`, between the zip archives and the return. Bitmaps and zip archives have their own helpers, `Bitmaps` and `Zip`, but everything else sits in `main`. Nothing is written for the language, options, statistics or key-binding readers. I want each of them to get one plausible file so the fuzzer starts from input that the parser accepts all the way through.

I will group the new seeds into one helper that creates its own subfolders: "/texts", "/ini", "/stats" and "/keys". The top-level directory list in `main` then only covers the older targets. While I am at it, I will move the mission seed into a helper of its own, which creates "/mission" itself, so `main` becomes a sequence of calls. That means dropping "/mission" from the list in `main`, and the helper has to run before anything writes into that folder. The mission text stays byte-for-byte identical, because it already covers every line kind the comment describes. Both helpers need `root` to exist already, so they run after the top-level `mkdir` loop.

The binary files are little-endian 32-bit fields. A small lambda that pushes the four bytes of an `int32_t`, lowest first, covers the options, stats and key files. Float fields go in as raw bit patterns: 0x3F333333 is 0.7, 0x3ECCCCCD is 0.4, 0x3DCCCCCD is 0.1 and 0x449A5000 is 1234.5. That keeps the builder free of type punning. The options file is seventeen ints, a zero byte, one float and a one byte. The stats file is fourteen ints. I probably need to check these counts and positions against the actual readers. A seed one field short would still parse, but it would send the fuzzer down the truncation path rather than the normal one.

The key-binding files begin with a 15-byte header holding "Keybinds v2.1" and zero padding. I fill it with `memcpy`, so `<cstring>` has to be included. A 0 or 1 follows the header, which I take to tell the main bindings apart from the additional ones. Then come 32 actions: three ints each in the main file, and two each in the additional one, alternating 0 and 3 in the first field. Varying the values per action keeps them from being a flat run of zeros, which a mutator handles poorly.

The language file is text split into sections by lone "-" lines. I give it several sections of different sizes, including a short on/off pair. One line ends in "\r\n" so that handling of a carriage return is exercised from the start instead of waiting for the fuzzer to find it.

The header comment at the top has to mention the language, options, statistics and key-binding files. As a check, running the writer into an empty folder should produce every earlier file unchanged, with m0.txt the same as before, plus the five new files in their four folders. Each new file should also be accepted by the matching fuzz target without hitting an early size or header rejection. That last part is worth checking by hand against the readers, or with a coverage run on the seeds alone.